When automatic updating is on, it re-reads the location from the window caption, but only the first 30 characters after the prefix. A longer location such as "Boscombe Down, United Kingdom (O)" gets cut and the wrong place is refreshed. The update should refresh the whole location that is currently shown.

Today auto_update_location takes the caption. If the caption is more than four characters longer than caption_prefix, it returns at most 30 characters after the prefix, with control characters trimmed from both ends. Any location over 30 characters is truncated, so Timer1Timer asks for only the first 30 characters of it. The caption still has to stay the source, because it names what the user sees. So I keep the 30-character rule and add an optional second argument, shown_location. When the cut text is non-empty and is a prefix of the trimmed shown_location, the whole trimmed shown_location is returned instead. If the cut does not match, the caption still wins. If shown_location is empty, the old behaviour holds. The default argument keeps existing callers working unchanged.

The main window has to keep the whole location. It stores the caption text after the prefix when it sets the title in parse_conditions_page, and passes that to the function from Timer1Timer. Tests should pin four cases: a long location is returned whole, a short one is unchanged, a mismatched shown location loses to the caption, and an empty shown location falls back to the cut.